The journal entries for the problem sets and the slide tests are written in Russian even when the program is shown in English. This covers the per-answer lines, "нет ответа", the variant summary, and the slide-test answer and error counts. These texts should follow the chosen interface language, the way the rest of the program is meant to. A teacher reading an English journal should not find Russian sentences in it.

Today `pass` builds each answer line as "%1) %2 — %3" and puts "нет ответа" in place of an empty answer. It then wraps the list in "Вариант %1. %2. Ошибок: %3". `slideTests` writes "Ответов: %1; ошибок: %2". All of these are fixed `QStringLiteral`s, so no catalogue can ever replace them. The verdict words come from `journal::text::kRight`/`kWrong`, which this file does not define, and I still need to check whether they are translated.

I'll route each string through `QCoreApplication::translate` with the "Journal" context. That is the context the lab results in the other journal file use, so one set of catalogue entries covers the whole journal. Nothing here is a QObject, so `tr()` is not available, and `translate` is the usual way in. The Russian text stays as the source, so the Russian interface is unchanged. The placeholders must survive translation in the same order. The single multi-argument `arg()` call stays, so a pupil who types "%1" as an answer still gets exactly what was typed. The English catalogue needs matching entries. A test should check that the Russian output is unchanged, that an empty answer reads "нет ответа", and that a typed "%1" is not expanded.